The combat rules for collisions, firing, the enemy pilot and spawning take the whole Game, even though they only use the battle, the world's random generator and sound effects. The combat code should depend on just what it uses. That keeps it decoupled from the game's layout and easier to test. Existing tests must keep passing.

Today CheckCollisions, FireWeapon, ChaseTarget, CreateAttractor and MakeObstacle all take a Game&. The combat header forward-declares Game, and the combat source includes game/Game.h. Inside, HitByBullet reaches game.battle, game.world.random and game.Sound, and RammedObstacle reaches game.battle and game.Sound. The combat layer therefore knows the game's whole structure. I'll give these routines a small context struct holding references to the Battle, the Random and the kvSound. I'll make AutopilotRoutine take it as well, so pilots get the same view. The other way, passing three separate arguments everywhere, would bloat every signature and every autopilot call.

Game.h then gets a helper that builds the context from a Game. Every caller, including these tests, has to go through it. In the hit-grid test, the two CheckCollisions calls now wrap game that way. A bullet far beyond every square must still hit, and a ship at NaN must take no damage. That behaviour should stay exactly as before, so the test pins it down unchanged.